Comments in the search session header still say that result-page batches and site names are GBK. The program is moving away from GBK as its internal text encoding, so these comments now mislead anyone reading the interface. They should describe the values without naming an encoding.

In TSearchSession, the comment on AppendResults calls its argument "GBK HTML", and the comment on the SiteStarted signal calls the site "GBK name". Across the project, the same wording is being dropped wherever GBK was named as the form the program holds text in. That includes TCard::FSite, CardHtml, TSearchProgress::SiteStarting, the notice banner hooks and the kept-search notes. Since the other comments no longer promise GBK, keeping the claim here would make this header contradict them.

I only remove the encoding claims and leave the rest of each sentence alone. For SiteStarted I write "its name" so it matches the new wording of TSearchProgress::SiteStarting, which receives the same site. Nothing about behaviour changes, so there is nothing for a test to pin. What does need a look is any converter still applied where AppendResults or SiteStarted is called, because a leftover GBK conversion would now contradict these comments.